Replacing a file that is really a symbolic link, with copyFile and failIfExists false, swaps the link out for a plain file. The link should survive, with the new contents written to the file it points at, as already happens on Windows, so linked setups keep working after an overwrite.

Today copyFile replaces an existing target by creating a sibling with mkstemp in the target's folder and renaming it over the target, so a failed copy leaves the old file whole. rename works on the directory entry, though. When the target is a symlink, the link itself gets replaced by a regular file, and the real file it pointed at keeps the old data. There is already a fallback for when mkstemp fails: open the target with O_WRONLY | O_TRUNC and copy in place. open follows links. So the simplest fix is to lstat the target first and, if it is a link, skip mkstemp and take that same in-place path. I accept losing the atomic replace for links; resolving the link and renaming next to the real file is possible, but it means more path handling for little gain.

For the test, I make real.pdf and a link.pdf pointing at it, then copy new.pdf onto the link. After that, lstat must still report S_ISLNK on the link, and the real file must read "new".